In the account history, a scheduled discount or credit has no receipt number, but the receipt-number column still shows something for it. A discount shows its reference word, which is a flag (1 for a fixed amount, 0 for a percentage), as if it were a number. A credit shows a blank cell. Users read "0" or "1" as a receipt. Instead, that column should name the entry's kind, "Discount" or "Credit", in the account history and in the payment list views.

For the discount kind 'd', the reference field is a flag. The test cases show it: a link of 1 gives a fixed 20.00, and a link of 0 gives 10 % of the 480.00 the items cost. The line builder prints that field straight into the receipt column, so discounts show "1" or "0" there. Credits ('c') have no reference at all and show an empty cell, so they look like an entry that is missing its receipt. Other kinds, such as the purchase list refund 'F', also have no receipt, but they should stay blank. This is about the kinds whose reference field is not a receipt.

I'll add a static lookup from kind to display name on CSchedulePayment. It returns "Discount" for 'd', "Credit" for 'c', and an empty string for everything else. Every list that builds these lines can then use the same source, instead of each one hard-coding strings. The account history line and the payment list's last column (the "03/02/2026 Discount to … Applied" row in ListViewsTest) both need to use it. I still need to check the other places that format the receipt column. In this test, the expected lines for every discount case (fixed, 10 %, and the 12.345 % that rounds to 59.26) should show "Discount" in place of the flag. The credit line should show "Credit", and the 'F' refund line should keep its empty field.